The LAN modes of kesp-sim can host and join tables, but there is no way to exercise chat or the session's limits from the command line. To soak-test the network layer I want simulated players, both host and joiner, to be able to send a chosen number of chat lines during play. On the host I also want to tune how long pending joins may wait, how often chat is allowed, and how many unsent bytes may pile up per connection. This matters for reproducing flood and stall scenarios without a GUI client. The usage text should document the new options.

Right now the option loop in main accepts only --port, --name and --pace for both LAN commands, plus --wait-clients, --games and --initial-score for lan-host and --address for lan-join. Anything else is rejected as unknown before parsing. LanPlayer already gets its settings through the lanPlayer options struct, so the natural place for the new knobs is that struct, filled by the same if/else chain that handles --pace.

I am adding four options. --chat goes to both host and joiner and takes a line count from 0 to 1000000, which lands in lanPlayer.chatLines. LanPlayer sends one "hi N" chat per Announce until it has sent that many. The other three go to the host only, because the host is what enforces limits. --pending-timeout must be at least 1 ms, while --chat-interval may be 0; both are capped at 600000. --send-limit runs from 64 to 1<<30 bytes. Sharing one branch for the two millisecond options keeps the code short. The ternary picks the lower bound and the target field. The error text there is just "milliseconds", so it does not give the range; I accept that for now.

The three limit fields have to be optional in the options struct. LanPlayer::Run only overrides a LanLimits default when a value was actually given, so omitting a flag leaves the session's defaults untouched. I still need to check that the struct declares them as optionals and chatLines as a plain int defaulting to 0. I also need LanSession to provide SetLimits, SendChat and the chatReceived signal.

The usage string gets a continuation line for the host's extra flags, and --chat is added to lan-join. Tests should pin down that --pending-timeout 0 is rejected while --chat-interval 0 is accepted. Values of 63 and 1073741825 for --send-limit should fail. Host-only flags passed to lan-join should be refused as unknown options. --chat must be accepted by both commands.